The main run loop's notion of which thread is "main" is wrong when a pool thread happens to touch the main loop first, for example by posting early. That thread is then treated as main for the rest of the process. The main thread should always be the process's first thread, no matter who first accesses the main loop.

Right now mainThreadId() hands out a mutable static id that stays default-constructed until RunLoop::main() runs its lambda for the first time. The lambda stamps the calling thread's id into it. So "main" means whoever calls RunLoop::main() first. If a pool thread posts before the real main thread has touched the loop, that pool thread is recorded permanently. Probably any check that relies on this id then misroutes work or rejects calls made from the real main thread.

My fix is to capture the id during static initialisation, which runs on the process's first thread. I'll make the id a const function-local static initialised from std::this_thread::get_id(), and bind a namespace-scope reference to it so it is forced during static init rather than lazily. RunLoop::main() then only allocates the loop and no longer writes the id. Making the id const means nothing else can overwrite it, and any other callers that assign through mainThreadId() still need a look. One edge case: threads started from other static initialisers before this one would still race, but that is unlikely. A test should touch RunLoop::main() first from a worker thread and then check that the main-thread check still names the process's original thread.